The forms-road benchmark builds and tears down its own FormsRoad inside each benchmark run. The frame-form manager is process-wide and sets its tracker up only once per process, as palk does, so a second setup in the same process is not what palk ever does. The benchmark should set the road up once, keep it for every run, and release it once before the program exits. When setup fails, the error should say why.

Right now BM_FrameRoadForms puts a FormsRoad on the stack and calls Init on the scene. It runs frames through it and calls Deinit at the end. Google Benchmark calls that function more than once: once to estimate iterations and again for repetitions or arguments. So the road, and with it the frame-form manager, gets brought up again inside a single process. The header says the manager is process-wide, and palk sets its tracker up only once per process, so each further Init asks for something palk never does. I could keep the per-run Init and try to make Deinit reset the manager fully. That would just hide the mismatch. Instead I want one road for the whole process.

So the function asks SharedFormsRoad for the road and skips with the returned error when it gets null. It calls RunFrame through the pointer and no longer calls Deinit. main calls ReleaseFormsRoad after RunSpecifiedBenchmarks and before benchmark::Shutdown, which makes the release happen exactly once. If the first Init fails, later calls get the same stored error instead of retrying.

Frame ids now keep rising across runs. g_NextSequence already keeps counting, so the sequences should stay consistent, but that is worth a look. Palk's log path goes under the scene folder, so a failed manager setup can quote the tail of palk.run. A test should run the benchmark with repetitions and check that every run reports frames.